On high-DPI screens, with a device pixel ratio of 2, 1.5 and so on, the pictures in picture boxes, image controls, graphical buttons and the form's icon are blurry. Each loads one bitmap at its own size, and Qt then scales it up. The sunken border of a picture box also leaves a gap of background inside the frame and covers the picture's last row and column. Where a drawing at twice the size sits beside a picture as "@2x", it should be used on scaled screens. Layout must not change: controls keep the picture's 1x size. At 1x, nothing should look different.

Today PictureWidget, ImageWidget and the button each hold a plain QPixmap, loaded from the picture name, and paint it with drawPixmap at its own size, except ImageWidget when it stretches. On a backing store with a ratio above 1, Qt stretches that 1x pixmap, so text and curves go soft. ImageWidget turns on SmoothPixmapTransform only when stretching. Form::SetIcon builds a QIcon from the single file. The assets test probably needs "@2x" drawings beside each picture, with the jpeg keeping its ".jpg", so the code has to find them.

I'll add a small type that holds the 1x pixmap and an optional 2x pixmap, and reports the 1x size for layout, so Fit and the button's centring keep their pixel sums. I load the 2x file myself: "@2x" goes before the picture's own suffix, with ".png" as a fallback. I accept it only if it is exactly twice the 1x size, because a drawing of any other size would not fit where the picture stands. I can't lean on QIcon or QImageReader's automatic "@2x" pick-up, because the widgets paint pixmaps directly and need the same logic for grab and render. For a ratio of 1 or less, or with no 2x drawing, I return the 1x pixmap. For exactly 2 I return the 2x one. For other ratios such as 1.5 I scale the 2x drawing smoothly to the device size and cache it, keyed by its own ratio, so repainting at that ratio doesn't resample every time. The cache is mutable state in a const method; it is only touched from painting on the GUI thread, which is probably fine.

The ratio has to come from the device actually painted on. QPainter::device() returns the widget, whose ratio is its screen's. When painting to the backing store, or to the pixmap from grab or render, the paint engine's paintDevice holds the real ratio, so I read that and fall back to device(). When drawing, I turn smooth transform on only where the pixmap's pixels don't meet the device one to one. That keeps 1x and exact-2x drawing crisp, and the stretched image stays smooth as before.

The border bug has its own cause. qDrawWinPanel draws one-pixel lines centred on whole coordinates. On a scaled device those lines land half a pixel up and left, which leaves the gap and covers the edge. I'll translate by 0.5 before drawing, but only when the ratio isn't 1, so the 1x look stays exactly what Qt draws today.

Edge cases: an empty name now yields a null QPixmap from the constructor, so the old `picture.empty() ?` guard can go. The IsNull checks replace isNull everywhere. Names with a dot in a directory but none in the file are handled by comparing against the last slash. The icon needs both sizes; I'll add the 2x pixels with ratio 1 so QIcon treats them as a larger size. Callers in the button and form code switch over, and both need the header.

A test should pin down that each "@2x" drawing exists, is twice the size, is read by Qt with ratio 2, keeps Indexed8 for the 256-colour PNGs, and halved stays close to the 1x picture. It should also check that the resources are exactly the named pictures plus their doubles, with the program icon left single.